When a worker process in the metadata worker pool hangs on a request, the writer thread that asked it waits forever, and so does everything queued behind it. A hung worker should be treated like one that crashed: the request fails with the same error code the toolkit's own failures give, the worker is ended, and the caller carries on. Shutdown has a related problem. Writer threads that are still running can touch the pool after it has been torn down at program exit. Exit should still reap the idle workers so their processor time counts as the process's own.

Today `ask` takes a worker, sends the request with `sendFrame` and blocks in `receiveFrame` until the reply arrives. If the worker crashed, the socket closes, the read fails, `giveBack` is told to drop it, and the request answers code 3. A worker that hangs but stays alive never closes its socket, though. The read never returns, and the asking thread is stuck for good. Because the pool has a limited number of workers, enough hung ones would starve every later request.

The simplest fix is to wait for readability with a bound before reading. I plan to poll the socket for POLLIN with a timeout and retry on EINTR, so a signal does not count as a timeout. I'll use one generous constant of 60 seconds, since metadata work on a large file can be slow and a false timeout would throw away a healthy worker. If the poll times out or errors, the answer counts as not arrived. It then takes the same path as a crash: `giveBack(fd, true)` ends the worker, it is not replaced, and the request gets code 3. I only bound the wait for the first bytes. A worker that starts a reply and then stalls partway through is probably rare, and I'd rather not restructure `receiveFrame` for it now. Setting a receive timeout on the socket would be the other option, but poll keeps the timeout local to this one wait.

Shutdown is the second issue. The pool is a function-local static, and its destructor closes and waits on idle workers. Writer threads that outlive main can call `pool()` after that destructor has run, which is undefined. I'll heap-allocate the pool once and never free it, so it stays valid for any late caller. The reaping moves into a function registered with `std::atexit` at the end of `start()`. It locks the mutex, closes each idle socket, waits for the child, erases the entry from `processes`, decrements `alive` and clears `idle`. After that, any later `takeWorker` sees a consistent pool. Busy workers are not waited on, because a hung one would block exit. They end along with the parent through PR_SET_PDEATHSIG, which `start` probably already sets on the children; I should check that.

The reaping function holds the pool mutex during `waitpid`. That is acceptable because idle workers exit promptly once their socket closes. I also need `<poll.h>` and `<cstdlib>`.

For tests, I want a worker made to sleep past the timeout on one request, perhaps with a shortened constant in a test build. The test checks that the request returns code 3, that the pool shrinks by one, and that later requests still succeed. A second test starts the pool, lets a thread call `ask` during exit, and checks that the process ends cleanly with no stray children left.